The simulated aircraft ignores the engine key events. Starter toggles, fuel cutoff and open, per-engine throttle set, engine anti-ice and the engine-selection keys do nothing to the panel. Engine controls driven through these events should update the panel state for engine 1 and engine 2 so that twin-engine operation behaves correctly.

Today applyKeyEvent first gives the event to applyRadioEvent and then falls into a switch for lights, flight controls and the rest. No branch handles the engine events, so starter, mixture, throttle and anti-ice requests are dropped. I'll add a sibling handler that returns false for anything it doesn't own and chain it after the radio one, which keeps applyKeyEvent short. The engine 1 and engine 2 event ids lie a fixed distance apart: 1 for starter, throttle and anti-ice, 5 for the fuel cutoff and open pairs. Because of that, a small engineOf(eventId, engine1Event, stride) can compute the engine index instead of needing a separate case body for each engine.

Throttle data is a signed 32-bit value scaled by 16384, so I read it as int32_t before dividing. That way negative values mean reverse and don't wrap. Engine selection is a bit field kept in panel token 126. The select event clears it, and the other two events add engine 1 or engine 2, so selectEngine has to OR in the bit and not overwrite what is already there. Tests should check that each event reaches the right engine, that a negative throttle value stays negative, and that selecting both engines keeps both bits set.